The test file for the menu program has a few spots where code is laid out differently from the rest: one return statement wrapped across two lines for no reason, and related locals declared apart from each other. I want it tidied for consistent, compact reading, with no change in behaviour.

In msSince the cast of the millisecond duration count is wrapped across two lines, though it reads fine as a single line. In the menu test, darkest starts at 255 and menuBrightness is set from brightness(plain), but they are declared separately, with the darkening flag sitting between them. Both doubles set the baseline for the fade-detection loop, so I want them declared together in one statement, leaving darkening on its own.

This is purely cosmetic. The loop still stops after 5000 ms or once darkest drops below 1, and darkening still compares each shot's brightness against menuBrightness * 0.9. menuBrightness is still computed before clicked is used in the loop, so timing is not affected. I am not adding a test; the existing MenuProgram test should pass just as it does now, and I only need to confirm it still compiles and runs the same way.